When a background job behind the file list fails in an unexpected way, such as a folder scan, a dropped set of files and folders, or a list file being read, the failure is never reported. The queue expects its jobs not to throw, and these jobs do not guard themselves. Such failures should show up in the usual error message for the command that started the job, on the window's thread, and the pointer should still come back. Also, files picked with the Open dialog while a scan is still running land in the list ahead of the scan's results. They should come after them.

Today scanFolder, ListView1_OLEDragDrop and PushButton16_Click each hand a job to m_loader.start. Only scanFolder passes a finished callback, which resets the pointer. None of them says what happens if the job throws. That matches the queue's stated contract, "a job must not throw." FolderScan and the list-file loading can still fail in ways nobody foresaw, and nothing catches that on the queue's thread. PushButton1_Click has a second gap. It appends the dialog's choice straight into m_files, so it jumps ahead of anything a running scan has not yet handed over.

The results writers guard themselves by wrapping their bodies in unforeseenFailureOf and posting an ErrorTrap report. Copying that into every file-list job would spread the same boilerplate further and still leave any new job unguarded. I'd rather the queue catch what a job throws and give the description to a required failure callback on the window's thread, with finished still running afterwards. Each call site then only has to say which trap and which line the failure belongs to. The dialog commands use their local trap at step 104, where they start the load. Scans and drops have no enclosing step, so they report on m_context.folderScanTrap() at one fixed statement, a named constant of 100. For PushButton1_Click the queue needs a way to append entries in order: at once when idle, otherwise after everything queued before.

The traps in the dialog commands are locals, but the failure callback may fire long after the click handler returns. Whatever builds the callback from a trap and a line must keep its own copy of the trap, not a reference. I still need to check that ErrorTrap copies cleanly. The drop job captures files by reference, which is fine because the model outlives the queue.

Every caller of start has to change with the new signature. That includes the results writers and the clipboard copy, whose bodies otherwise stay the same, and the test helper finishLoading, which passes an empty failure callback. Form1 should probably give the file list and the tag list separate loaders so that one list's ordering does not wait on the other. Tests should pin down three things. A throwing job reports its description at the given line. Finished still runs after a failure. Entries appended while a scan is in progress arrive after the scan's entries.